Stream-detected tables treat each wrapped line of a multi-line description as its own record row. A description set on several lines under its record is split across several rows, which breaks the records apart and leaves cells mostly empty. The framed lattice path already folds such lines into their record's row. Stream tables should do the same, so that each record comes out as one row.

In the stream header, `TextAnchor` keeps only a text's box. `detect_stream_tables` judges a group line by line and builds its grid from every text row. The lattice framed code already has the rule for folding a wrapped line into its row. A line continues the row above when it holds words only, sits in columns the row's first line fills, leaves the first of those columns empty, and stands at most one text height under the line above. That rule and `holds_letter` are private to the framed file. I will move them into a shared `wrapped` unit as `holds_letter` and `continues_row`, so both back ends apply the same test and don't drift apart.

The stream side needs each anchor's primitive index to check for letters, so `TextAnchor` gains `primitive_index`. A new `record_rows` takes a group's ascending row tops, the anchors, the column left edges, the tolerance and the primitives. It returns only the tops that start a record. Groups with fewer than two rows, no columns, or no anchors come back unchanged. The table/not-table judgement stays line by line; only the grid uses record rows. A test should pin down that a letters-only line under a record, with its first column empty, merges into that record. It should also pin down that a line with a figure, a first-column text, or a gap larger than a text height starts a new row.